Deleting a user in account management asks for confirmation under the application's title, like any ordinary question. Destructive deletes should warn, with the caption "警告！", a warning icon, and "No" as the default button. Then a careless Enter does not remove an account.

Right now Tuserglfm::BitBtn9Click calls askYesNo with applicationTitle() and only the question text. The prompt therefore takes the application's title as caption, the default icon and the default button, so it looks no different from a harmless yes/no. I'm changing that call to pass "警告！" as the caption, No as the default and MsgIcon::Warning. That matches what I understand as the confirmation style for deletes. Cancelling and the "该用户不存在！" branch are untouched.

In TestAccounts::userAdmin, the check on the shown request currently compares only the buttons, and only when the first message starts with "你真的要删除用户". I'll extend that same check to pin the caption, the icon and defaultButton, with a short comment naming the style. Putting it inside the existing condition keeps rows without a delete prompt unaffected. Other delete prompts in the project probably deserve the same look and need a check.